Today, clicking the sound or mail test button in the event editor runs the whole test inside the click handler. The window is served only from inside that wait. The wanted behaviour is that the click starts the test and returns at once. The dialog stays disabled until the test ends while the program's loop keeps running, so the window stays live and other work goes on.

This test currently relies on nested serving. It queues a zero-delay timer before the click on soundtest and checks that the timer ran while the player was not yet done, because the click blocks until the sound ends. It does the same for mailtest and infers that it was served mid-wait when nothing had been received yet. Once a test becomes a task of the dialog, the click returns right away. A timer queued before the click would then prove nothing. So I queue the timer after the click instead.

For the sound, the timer still checks that player.Done() is false when it fires. For the mail, the signal becomes Events().isEnabled() being false, which is the dialog's own statement that its task is still running. Right after the sound click I expect the dialog to be disabled. I then use ServeUntil with a 10'000 ms limit until it is enabled again, and only then check that the player is done. For the mail, I likewise wait for re-enable before looking for the RCPT line. The tests should pin two things: the dialog is disabled for exactly the task's lifetime, and window events run during it.